The POP3 server currently builds and owns the feed manager, loads the settings and adds the tray icon itself. That mixes serving the mailbox with starting up Quillo. The server should be handed the settings and a refresh worker, with feed and settings handling living apart. The manager's interface should also shrink to what callers still need.

Right now RssManager offers GetPort, IsMessageBoxDisabled, IsTrayIconDisabled and GetListenAddress alongside GetSettings. Each one only reads a field of settings_. Pop3Server::Listen takes an RssManager just to call GetPort and GetListenAddress, and PrepareTls just to call GetSettings and GetListenAddress. Since the server is being reworked to take a Settings directly and no longer includes RssManager.h, those accessors lose their main caller. I drop them and keep GetSettings as the single way in. The tests switch to GetSettings().port, disableMessageBox, disableTrayIcon and listenAddress. Whatever now does the startup (settings, tray icon, transfer limits) probably needs the same switch, and I still need to check that code.

While I'm here, I tighten the feed-list interface. LoadOpmlFeedList is public, but it should only run as part of LoadFeedList, so I move it to private. I note on LoadFeedList that it reads the Quillo.xml feeds first and then feedlist.xml's OPML, assigning folders, and that it reports a list it cannot read. A test should keep pinning that order (settings feeds first, then outlines depth-first) and the settings defaults via GetSettings.